The headless player clears the field as soon as a level finishes playing, so a test cannot look at the final state of a level after Play returns. The field should keep the last played level loaded and clear it only when the next level starts, which is what the real scene does.

At the moment CHeadlessPlayer::Play calls _field.ClearLevel() right before it returns the result. A caller that uses Start and Tick directly instead of Play never gets a clear at all. The two paths behave differently, and with Play the field is empty by the time a test wants to inspect it. The real scene tears the previous level down before it starts the next one, so the clear belongs at the start of a level, not at the end.

I plan to move the clear into Start and protect it with a _started flag on the player. The first Start then skips ClearLevel on a field that has nothing loaded, and every later Start clears before LoadLevel. Clearing without the flag might be harmless, but I don't want to depend on ClearLevel handling an empty field. The header comment on Start should say that the last level stays loaded. A test should check that the field still holds the level after Play returns and that a second Start replaces it.